Tinting a rectangle of a 24-bit DIB with CDIB::TintRect is a hot path, and today it moves at most 16 pixels per step. On x86-64 machines with AVX2 it should handle 32 pixels per step, and the result must stay byte-for-byte identical to the existing rule p + ((t − p)·a >> 8). The test that checks the tint against that rule needs to cover the wider path. That means widths around 32 and 64 pixels, and more than one row. Pixels outside the rectangle must stay untouched.

Right now TintRect goes row by row. A fully opaque amount just writes the target color. Otherwise the CTintWide helper handles 16 pixels at a time, and a scalar loop finishes whatever is left. I want an AVX2 routine that first tints every row of the rectangle in 96-byte chunks. 96 bytes is 32 pixels, and it is also the point where the three-byte target pattern lines up with the vector width. The routine returns how many bytes of each row it did. The existing row loop then carries on from that offset with the 16-wide helper and the scalar tail. I take the row step from the distance between the first two rows' addresses, so the routine can walk the rows itself. I check AVX2 once at runtime and gate the include on __x86_64__, so other builds do nothing new.

The tricky part is the pack: _mm256_packus_epi16 interleaves the 128-bit lanes, so a permute has to put them back in order. I also need to confirm that the mulhi-on-shifted-difference trick matches the arithmetic shift for negative differences, as the 16-wide path already does.

The current test uses a 40×2 image with a single tinted row and widths up to 38, so it never reaches 64 pixels or a second AVX2 row. I'll widen it to 72×4 and tint two rows, which exercises the row stepping. Widths go 1, 15, 16, 17, 31, 32, 33, 38, 48, 63, 64, 65 and 70. That covers the edges of one and two AVX2 chunks and the hand-off to the 16-wide and scalar code. The test still checks every amount step and every byte value, and still expects rows 0 and 3 and column 0 to stay unchanged.